The source files follow two formatting styles. Some headers and tests still put the opening brace of a namespace or class on its own line, indent access specifiers by two spaces, and leave one space before trailing comments. Other code is already wrapped to a fixed column width. Because of this mix, reviews pick up whitespace noise, and it is hard to say what "correct" formatting is. The whole codebase, including this item header, should follow a single consistent style with no change in behaviour, so that a formatter run produces no diff.

This header declares ItemContext, LinkHandles and the DiagramItem, NodeItem and LinkItem classes inside namespace orvane. It uses the old layout. The namespace brace and each class brace sit on their own lines. public, protected and private are indented two spaces. Trailing comments such as the one on twipsPerPixelX and on middles have a single space before the double slash, and the closing "} // namespace orvane" does too. Other files in the project are moving to the other convention at the same time: the view header's DiagramEdit enum, the Drag struct, the view tests, and the JSON reader, whose long fail() calls are being wrapped. So this file has to match them, or it stays the odd one out.

I am treating this as purely mechanical reformatting, driven by the shared formatter configuration. Hand-editing file by file is the alternative, but it would drift again. The rules I am applying are the same here as in the other files. Opening braces attach to namespace and class lines. Access specifiers go flush at column zero. Trailing comments get two spaces before them. The closing namespace comment gets two spaces as well. Nothing in the declarations changes. Member names, default values such as the 15 twips per pixel, enum Type values, overrides and signatures all stay exactly as they are.

The edge cases are the spots where a formatter could rewrite more than whitespace. One is the inline pixelsToTwips body on a single line. Another is the explicit DiagramItem constructor with its initializer list. A third is the multi-declarator lines such as "QPointF orgEnd, dstEnd" and "QRectF m_drawn, m_handles, m_bounds". I want to check that each stays on one line and is not split. The include block and comment wording need to stay untouched too.

Since only whitespace moves, no behaviour test applies. What should hold is that the project still builds cleanly. The existing suites, such as the DiagramViewTest cases, should pass unchanged. A run of the formatter in check mode over the tree should then report nothing, and that is the thing worth wiring into CI so the two styles cannot mix again.